Starting, stopping or destroying a background worker can stall the user interface, because the interface thread waits for the worker's body to return. A slow worker, such as one loading pictures, makes the whole window hang. The interface thread should hand off work and move on without ever waiting for a particular worker. At shutdown, the program still needs to wait a bounded time for every outstanding worker to finish and let go of what it holds, before the picture library is released.

Today each CMyThread owns a std::thread running threadEntry, which calls the virtual Run and maintains m_running and m_stop. Stop sets m_stop and then joins. Both the destructor and Start call Stop, so destroying a worker or restarting it blocks the caller until the previous body returns. Cancellation depends on the body polling m_stop. When that caller is the user-interface thread, any body that is slow to notice the flag freezes the interface. That join is the cause.

I want workers to be detached and fire-and-forget. Start will take the body as a std::function, launch a detached thread, and track outstanding workers with a process-wide atomic count. WaitForAll waits on a condition variable, with a time limit, for that count to reach zero, and running() reports the current count. Keeping a join and merely moving it elsewhere would still leave someone blocked on a specific worker. The only waiting should happen once, at shutdown, and it should be bounded.

The count is decremented under g_end_mutex, and the notify comes after the lock is released. Because the waiter checks its predicate under the same mutex, it cannot miss a wakeup. Inside the thread I clear the body before counting out, so whatever it captured, such as a run and its pictures, is destroyed before a waiter can go on to release the picture library. If thread creation throws std::system_error, the count is undone and Start returns false. Stopping a worker now has to be the body's own business, probably through a shared flag it captures. The header, existing subclasses that override Run, and their callers will all need reworking, and shutdown needs a call to WaitForAll before the library goes away. Tests should cover these cases: running() goes back to zero after the bodies finish; WaitForAll returns false when a body is held past the limit and true once it is released; and captured state is destroyed before WaitForAll returns true.